The manage window finds out that the main window is ready, and whether the missing-floppy notice has already been given, by reading flags in the shared program state. Callers and tests set `state.mainFormReady` directly. The window should instead track that readiness and the one-time floppy notice itself. Callers then say once that the windows are ready, and the shared state carries less of the window's own bookkeeping.

Today `onBackupDriveChanged` calls `kx::selectBackupDrive(m_ctx, letter)`. That call reads `state.mainFormReady` and sets `state.floppyWarned`. The window keeps a copy of `floppyWarned` from before the call and compares it afterwards to decide whether to put the no-floppy status line up. The setup sequence in the class comment, and the tests, flip `state.mainFormReady = true` between `selectBackupDrive` and `onBackupDriveChanged`. The engine's `selectBackupDrive` now takes the readiness and the "floppy already told" facts as input and returns a `BackupDriveChoice`. So the window has to own both facts as members, `m_windowsReady` and `m_floppyTold`, and expose a public `setWindowsReady()` that the setup sequence calls in place of the state write.

`m_floppyTold` becomes true once any choice reports `floppyTold`, so the notice is given only once. The status line is shown on `choice.floppyTold`, replacing the before/after comparison. `writeBackupDrive` still reads `noDisk`/`noFloppy` from the program state when the window closes, so I copy them back from the choice. `noDisk` is copied only when there is no floppy problem. Tests should check that choosing a drive before `setWindowsReady()` has no effect, and that the no-floppy line appears exactly once.